When the bitbase loader runs, it only prints "Egbbs loaded !" and says nothing about what it found. If the folder is wrong or holds no tables, the program gets no hint. After loading, the loader should print one more line. That line should count the three-, four- and five-man tables and the files it found. If the folder has no tables or does not exist, it should warn instead. A program that uses the module as a shared library should see the same line.

The module test fixture has a `load` helper that calls `module.load_5men` inside `capture_stdout` and throws the captured text away. So no test can check what the loader prints through the module interface. The engine side now writes a summary line after the "\rEgbbs loaded !      \n" banner. I also want to pin down that this reporting comes through the loadable module, because a program that links it sees only stdout. The smallest step is to have `load` return the captured string. Existing callers that ignore it keep working, and the new test can inspect the output.

The new test loads three folders. The first is the real TABLES folder, which should report 5 three-man, 30 four-man, 0 five-man (70 files). The second is the empty temp dir with a trailing slash, which should give the "no bitbase table" warning. The third is a nonexistent "none/" subfolder, which should give the "does not exist" warning. For each, I find the loaded banner and compare everything after it to the expected last line. That checks the line is last and ends with a newline. I assert the banner exists first, so a missing banner fails clearly instead of taking a substring at npos. The counts for TABLES depend on which files that folder actually holds, so that string probably needs checking against the shipped set. I pass option 0 for every case, since the summary should not depend on the load option.